The value marker on custom sliders is drawn as a full-height bar. When the value sits near the middle, the bar runs straight through the centred number. In German, "0.00 EV" at the middle of Exposure reads as "0.0|". The marker should stop short of the number so it stays readable.

At present drawSliderTrack draws the marker as one filled rect at x, from frameMin.y + border down to frameMax.y - border. It does not know where the number is drawn. I want a pure rule in WidgetRules that I can unit-test apart from ImGui. It takes the marker's x and y spans, the text's inked x and y spans, and a gap. If the marker clears the ink by the gap on either axis, the whole bar is kept. Otherwise the bar is split above and below the ink, with the gap kept clear on each side. I use the glyphs' inked top and bottom rather than the line height, because line height would cut the bar far more than needed.

On the widget side, drawSliderTrack takes the frame and the ink rect and moves into the anonymous namespace. That means dropping its declaration from the header. Any callers still need a look. Edge cases: a part shorter than 1 pixel is dropped, so a number as tall as the frame yields no bar at all. A marker that falls inside the gap but not on the text still splits. The test should pin these cases and a plain marker to the left of the number.